When pipeline data with fixed points is loaded and a comparison is aligned by the pipeline method, the lower curve pane still plots the recorded metres rather than pipeline chainage. The comparison curve also stays in its own recorded positions. Both should be drawn in chainage so they line up with the pipeline. Once the pipeline is closed, the pane should go back to recorded metres with the comparison on its own.

Today the test `comparisonByTheFixedPoints` checks that the alignment method becomes Pipeline and that 301 rows are matched. It says nothing about what the lower pane draws. The pane's frame, `CCurveFrame` from `LowerPane()->Frame()`, probably carries positions only for recorded metres. So once the fixed-point pairing is known, the displayed axis has to switch to chainage. The comparison's metres need to be mapped through the same pairing, so its first row (0 m, "FP A") lands at 1000 m and its last (3000 m, "FP B") at 4075 m. I would fill the frame with optional chainage positions for the main curve, `pPositions`, and mapped metres for the comparison, `pCompareMetres`. I would not rewrite the recorded data itself, so that closing the pipeline can simply drop them.

Edge cases: after `OnPipelineClose` the alignment falls back to Landmarks. The frame must then lose `pPositions` and start again at `nStart` 0. The test should pin both ends of the comparison mapping, one interior sample (index 100 at 2025 m), and the reset after close. The code that builds the frame and the painter that reads it probably both need to change.